Two stores open SQLite through Qt in the same way: the lists database and the listening store. Each has its own counter for unique connection names, its own call to add the QSQLITE connection, and its own check for the driver's raw sqlite3 handle. The copies can drift apart. We want a single shared place that does this, so both stores behave the same and later fixes only need to be made once.

Right now ListDatabase::openConnection builds a name from a prefix plus a counter, calls QSqlDatabase::addDatabase with QSQLITE, opens the database, and then pulls the sqlite3* out of driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*" before reading it. ListeningStore::connect does the same, except its counter is a std::atomic where the other uses QAtomicInteger. I plan to move this into a small SqliteConnection helper with two parts. add() takes the name prefix, fills in m_connection and returns the QSqlDatabase. handleOf() returns the handle, or null when the type check fails. A bare helper function fits better than a base class, because each store sets its own options and handles errors in its own way. ListeningStore records lastError text, for example, and the lists database does not.

There is one behaviour change. A failed type check now shows up as a null handle, so the existing !m_handle branch catches both cases and still returns false. Names must stay unique across both prefixes, and across threads if the stores are created from more than one thread. One shared atomic counter covers that. A test should open both stores at once and then check two things: the connection names differ, and each handle is non-null.